On a touch screen, a screenplay being read rather than edited cannot be scrolled with a finger. Dragging selects text instead of moving the view, and there is no flick. A read-only script should drag and flick like any touch reader. An edited one should still let the finger select and place the cursor.

Today the Lua binding lfdview_setEdit only calls setReadOnly(!flag) on the FDView. A read-only QTextEdit still treats a one-finger touch as a mouse drag, so it selects text and never scrolls kinetically. The fix is to tie kinetic scrolling to the editing state. I will add FDView::setEditing, which sets read-only and, when not editing, calls QScroller::grabGesture on the viewport with TouchGesture. When editing, it calls ungrabGesture so the finger goes back to placing the cursor. I grab on the viewport, not the widget, because that is where the events arrive. The binding then calls setEditing instead of setReadOnly, so Lua callers keep the same API. Ungrabbing when nothing was grabbed should be harmless, so switching modes repeatedly is fine.

A test should build a long script and turn editing off. It should then drag a finger up the viewport and check three things: the scrollbar has moved when the finger lifts, it keeps moving afterwards, and the text cursor has no selection.